When the inverter stops answering partway through an import, export or comparison, the run just carries on. It waits out a time-out on every remaining parameter, and the report does not show that the line went dead. The run should instead stop after five failed exchanges and let the user choose whether to stop or go on. If the user goes on, the question should not be asked again. If the run stops, the report should say how far it got, as "The run was stopped after N of M parameters.", so the user knows the set is incomplete.

Today a transfer run walks every row whether or not the line answers. A silent inverter therefore costs one time-out per parameter, and nothing in the outcome separates "finished" from "gave up". I want the run to count failures and stop after five. Before stopping it asks through a hook that takes the failure count and returns whether to keep going. I want a callback rather than a dialog call inside the run so the run stays GUI-free and testable. The outcome then needs to carry whether the run was stopped, how many rows it reached, and the total. The report takes its wording from a new stopped-at text in the report texts, so the table's language is respected.

Several edge cases need care. The question should come once: in the go-on case the hook is called with 5 and never again, even though later rows probably fail too. Without a hook, the default is to stop. The "reached" count has to match what the user sees. An export skips row 0005, which is never written, without any exchange. So an export that stops after five failures has passed six rows, while import and comparison have passed five. In the go-on case every row is tried exactly once: nine exchanges for import and comparison, eight for export. That shows a failed row is not retried by this path.

The test for this lives in the transfer run tests. It is data-driven over the three modes, with stop and go-on for each. It pins down:
- `o.stopped`;
- the list of counts the hook saw;
- the requests the port saw, which is 5 when stopping;
- that report line 1 equals both the literal English sentence and the translated `stoppedAt` text filled from `o.reached` and `o.total`.

`changedOnly` is turned off so that every row is a candidate. How the fixture makes the inverter go silent still needs a look, probably through the `kNormal` argument to `Run`.

The faulty-line test changes alongside this. It currently replaces the simulator with a freshly seeded one and reloads `sim.txt`. The cleaner route is to set the fault options on the port with `SetFaults`, which keeps the loaded state. Other suites shift with this: the export review tests now expect the count of unreadable parameters and extra request counts for a row that never answers. Those expectations should be checked against the new behaviour rather than assumed.